Every animated control (fade button, ring, rolling text, GIF animation, sliding tab layout) writes its own overrides of SetVisible, SetParentVisible and sometimes OnInitialize, just to start or stop its timer. The copies have already drifted. The fade button, for one, never re-evaluates its timer on initialization. Each new animated control has to remember the same boilerplate. The wanted outcome is that all of these controls react the same way when they are initialized, shown or hidden, including through a parent. The fade button must still drop its fade to zero and stop animating once it is not visible.

Right now CFadeButtonUI derives straight from CButtonUI and overrides SetVisible and SetParentVisible. Each override calls the button base, then zeroes m_nFade and m_nTarget if the control is no longer visible, then calls UpdateTimer. UpdateTimer only asks m_timer to run while m_nFade differs from m_nTarget, at m_nInterval. The ring, roll text and GIF controls carry nearly identical overrides against CLabelUI or CControlUI, plus an OnInitialize that kicks the timer. The animation tab layout has its own pair that calls FinishSlide. The pattern is the same everywhere: after any visibility or init transition, re-evaluate the animation. Only the base class and the per-control reaction differ.

I want to put that pattern in one place, a CAnimatedUI layer that sits between each control and its real base. Because the controls derive from different bases (button, label, tab layout, plain control) and still call base methods such as PaintStateImage, SetText and SelectItem through it, it probably has to be a template over the base class. I'd prefer that to a mixin that only exposes a helper, because a helper still leaves every control writing the overrides. The layer presumably overrides SetVisible, SetParentVisible and OnInitialize and calls a virtual UpdateAnimation after each. Each control then supplies just that hook. For the fade button I rename UpdateTimer to UpdateAnimation and move the "not visible means fade and target are zero" rule into it. The separate visibility overrides go away, and every delegation to CButtonUI in GetInterface, HandleEvent, SetAttribute, PaintBackgroundColor and PaintStateImage goes through CAnimatedUI instead.

Moving the reset into UpdateAnimation means it now runs on every call, not only on visibility changes. A MouseEnter that sets m_nTarget to kOpaque while the button is hidden gets cleared straight back to zero, and no timer starts. The same holds for SetFadeInterval and for a stray timer tick. When the control is visible the reset is a no-op, so hover fading and the per-tick step toward the target behave as before. The fade button also picks up the initialize hook it never had. On a visible button with equal fade and target that just leaves the timer off, which is harmless.

The other animated controls need the same conversion: ring, roll text, GIF animation and the animation tab layout. The GIF control is the delicate one. Its OnInitialize must set m_bPlaying from m_bAutoPlay before it calls the base, so that the base's UpdateAnimation sees the right state. The headers need the new base and the renamed virtual, and I should check that GetInterface still reaches "Button" through the chain.

A test should hide a fade button in the middle of a fade and check that the fade is zero and the timer stopped, then do the same by hiding its parent. It should also check that hovering a hidden button starts nothing, and that after showing it again, hover fades from zero up to the opaque value. GetInterface with "FadeButton" must still return the control. A GIF with autoplay set should start its frame timer on initialization.